The main page widgets reach straight into the builder's internals. The species and profession combo handlers call the Species and Professions members' own change handlers. The cyber-skill checkbox does the same. Each handler then has to remember to call NotifyViews itself. Render looks up labels, choices and checks by literal strings such as "HeroName" or "CyberSkill", so a typo only shows up as a control that never updates. The page should go through the builder's public operations, which keep dependent views settled and refreshed on their own. It should also name its views through shared names rather than loose string literals.

Today MainPage's constructor wires each control to some part of HeroBuilder's guts. The identity line edits call SetIdentityText. The identity combos call ChooseIdentity. The species combo calls Species.CmbSpeciesChange, the profession combo calls Professions.CmbProfessionChange, and the cyber-skill box calls Species.CbCyberSkillClick. Those three each follow up with a manual builder_.NotifyViews(). Render then pulls views by bare strings: "HeroName", "PlayerName", "GameMaster" and "Career" for the texts. It uses "Gender", "Species", "Profession", "Motivation", "MoralAttitude", "Trait1" and "Trait2" for the combos, and "CyberSkill" for the checkbox.

The builder is being reorganised around a document. It has a Settle step keyed on which aspects an operation touched. Species or profession changes drive attribute limits, score painting, skill tables, the skill-point budget, fixed notes and choice lists, all in a fixed order. So the page should not be the one deciding when to notify. It should call one operation on the builder, and the builder's operation scope settles and publishes. The old handler names named after Delphi-style control events (CmbSpeciesChange, CbCyberSkillClick) go away with that. The public members Species and Professions also go, replaced by accessors such as Identity(), Rules() and Attributes().

So the species combo calls builder_.ChooseSpecies(index), the profession combo calls ChooseProfession(index), and the checkbox calls SetCyberSkill(checked), with no NotifyViews. Identity text and choices route through builder_.Identity().SetText and Identity().Choose. I could keep thin forwarding methods like SetIdentityText on the builder. But the reader test and NotesPage already talk to Identity() directly, so consistency argues for the accessor. Species and profession, by contrast, get top-level builder methods, probably because they cross several components and must run under one operation.

For the names, I'll include the shared view-widget header and use its constants: kHeroNameLabel, kPlayerNameLabel, kGameMasterLabel, kCareerLabel, and the k...Choice names. The choices array changes element type from const char* to ChoiceName. I need to check that ChoiceName converts or compares correctly inside Touched and views.Choice. The strings the model publishes must match the constants exactly, or a combo silently stops refreshing. The render behaviour stays otherwise identical. Labels render every time. Combos and the cyber-skill box render only when their name is in changed.

One edge case is the identity text edits. They fire on textEdited, so programmatic RenderText does not loop back. That keeps holding, since only the callee changes. Another is that Choose with an index of -1 or out of range must behave as before inside the identity component; I should look at that rather than assume it. NotesPage needs the same treatment for specialization, primitive and free notes. HeroBuilder loses NotifyViews callers, and tests switch to the accessor style.

A test should pin down the end-to-end effect. Activating a species through the builder operation must update the attribute limits, the skill-point budget and the species and cyber-skill views in a single notification, with no manual notify. It should also check the round trip of a saved hero with identity text, gender, traits, specialization and skills, which the reader test exercises. A widget-level check that MainPage re-renders CmbSpecies after ChooseSpecies would catch a mismatched view name.